When a to-do's DUE is dropped on import because its date is bad (for example the 4501 "no date" mark) but its DTSTART is kept, the importer quietly makes the to-do due on its start day. Only the bad DUE is reported, so the user is never told why the due date changed. The same thing happens with an unreadable DUE as with a missing one, and the user should be told in both cases. Separately, a placeholder RECURRENCE-ID that falls exactly on the start should count as a placeholder, just as one before the start does.

The test that covers dates from the "no date" mark runs a table of cases. Each case has one expected stderr line (`said`), which is checked as the file path plus that text plus a newline. For `due_after.ics` the to-do has `DTSTART;VALUE=DATE:20261201` on line 4 and `DUE:45020101T090000` on line 5. Today the only message is the line 5 "bad date … DUE left out". The stored task still comes out with start and due both 2026-12-01. So the importer fills in the due date from the start because the store keeps a start only when there is a due date, and it says nothing about that step.

The cause is probably that the note for a start without a due date is raised only when the file has no DUE line at all. A DUE that was present but got thrown away as a bad date likely skips that check, because the property was seen even though its value was lost. I'll make the importer decide after parsing, from whether a usable due date survived, and not from whether a DUE line appeared. Then the dropped-DUE case gives the same "DTSTART without DUE: the store keeps no start without a due date; due on its start day" note, tied to the DTSTART line. I'd rather do that than add a second, separate message in the bad-date path. One rule with one wording is easier to keep consistent than two paths that could drift apart. This still needs checking against how the importer tracks DUE.

Order matters. The test compares stderr exactly, and the expected output puts the `:4:` note before the `:5:` bad-date line. So messages have to come out in line order. The start-day note belongs to line 4 even though the importer only knows it is needed after reading line 5. I need to check whether warnings are collected and sorted by line or printed as they are found. If they are printed straight away, the note has to be queued or the output sorted before printing. Either way the test pins the order down.

To fit this into the table, `said` becomes a vector of ":LINE: why" strings. The check builds the expected stderr by prefixing each entry with the file path and ending it with a newline. Every other case becomes a one-element list with its current text, so those cases behave exactly as before. `due_after.ics` gets both lines, and a short comment says the to-do is due on its start day because the store keeps a start only. The exit code 3, the `kChanged` output and the stored dates all stay the same. What this test fixes in place is the extra message and where it goes, not a change in the stored result.

The edge cases to keep in mind: `start.ics` loses its DTSTART and keeps its DUE, so it must not get the note. That case stays a single line. `due.ics` and `completed.ics` have no start, so they must not get it either. A to-do whose DUE is fine must stay quiet. The note should fire only when a start survives and no due date does.

The broader comment near the top of the file lists readings that once lost or changed data silently. Its RECURRENCE-ID clause should say "at or before the start", to match the importer treating a placeholder that sits exactly on DTSTART, alone with its UID, as a placeholder rather than its own series. That probably means turning a strict comparison into a non-strict one in the importer. A case with RECURRENCE-ID equal to the start would pin that down, and I need to check whether one already exists.